When a model file lists its faces out of material order, the loader regroups them by material. Later in the frame, a pass over the faces seems to compact the index pool in face order. After that pass, the regrouped faces can end up with the wrong corners, so one picture with two materials draws the wrong triangles. Regrouped faces should come through that pass unchanged.

In XModelBuilder::Finish, when triangleTags_ is not already sorted, a stable counting sort reorders model_.faces and triangleTags_ by material, with colourless faces first. It copies each FaceRecord as it is, so firstIndex still points at the face's old position in model_.indexPool. The pool itself is never touched. The faces are grouped, but the pool no longer runs in face order. A pass that walks faces and compacts the pool in face order probably relies on that order, so it gives corners to the wrong faces. I want the builder to hold the invariant, not make every later pass cope with arbitrary offsets. The plan is to turn the sort into an order of face indices, then rebuild the pool. For each face in that order, I set firstIndex to the pool's current size and then append its corners from model_.Corners(face). Faces, pool and tags are then swapped in together. When the tags are already sorted, nothing changes.

In the existing regrouping test, corners and colours are already checked. I will copy the model, run DropFacesOutsideVertices on the copy, and expect it to report 0 and to leave SameModel true against the original. A test in another file also draws the two-material file and checks a red pixel upper left and a green one lower right.